When the staging copy's target name is already a hard link to a file somewhere else, the copy is written straight through it. That replaces the contents of an unrelated file, possibly one outside the work folder. A symbolic link at the same spot is already refused. A hard link should also end the run with one error box, and the outside file must stay unchanged.

The test PipesAndLinksEndTheRunWithOneBoxInsteadOfBlocking loops over planted obstacles: a source pipe, a target pipe and a target symlink pointing at elsewhere.db in the run directory. For each one it expects a single box and no hang. A hard link is the case still missing. Opening the target name opens the very same inode as the outside file, so nothing that follows links can catch it. I'm putting the check in TPosixFileSystem::CreateExclusive after the fstat it already does, and refusing when st_nlink is above 1. The test is there before the ftruncate, so an unrelated file is never emptied. Comparing paths wouldn't work, because a hard link has no target to resolve. The link count is the only sign.

In the test I add "target hard link" as a fourth entry in the loop. The branch that now plants the symlink unconditionally becomes a check for "target link", and a new else calls ::link(outside, run.Target). The test should pin down that the run ends with one box. It should probably also check that elsewhere.db still reads "not the backup's", though I still need to see whether the existing assertions after the loop already cover that.